The cash flow and pivot report windows each build the same pieces by hand, and the code is copied almost line for line between them. Both size and centre the window the same way, make black captions, assemble their year/month/day and actual/order/prospect/budget choices segment by segment, set up the period list and totals row, select the current period, and compose the topic and resolution parts of the export names. Any fix has to be made twice, and the two windows can drift apart. Both windows should get these pieces from one shared place, so they look and behave the same.

Today each window's constructor calls resize(992, 478) and then, if there is a primary screen, moves itself to the middle of that screen's available geometry. CreateControls creates QLabels with an object name and a "color: black" style sheet. It builds the choices through repeated AddSegment calls: the segment widths are 47 for the resolution choice, 79 or 143 for the forecast choice, and one segment is flagged as pre-selected. It then sets up the period list with SetUpList(view, true, true). The segmented button is also moving to the shell, where it takes all its captions and a SegmentSizing at construction. Both windows would need the same rewrite, so this is the right point to pull the shared code out.

I'm adding free functions in the Reports namespace next to SetUpList and AmountText rather than adding a common base window. The windows' layouts and models differ, and a base class would have to know too much about them. Small builders fit better. PlaceCentred takes the design size as parameters, because the size could vary per window even though both now use 992 by 478. NewCaption and NewChoice take the object name, so the existing names such as Label1, ResolutionSegmentedButton and ForecastAtButton stay unchanged. NewChoice passes minWidth and expanding = true, so the segments share the row's width, and it selects the segment by index instead of by a flag. NewPeriodList keeps the SummaryListBox name, headed multi-select setup and no Mac focus rect. NewTotalsList names its view FooterListBox, hides the header, uses single selection, and fixes the height at one default row plus twice the frame width.

Edge cases. Without a primary screen, PlaceCentred only resizes. SelectPeriodRow with a negative row clears the selection. Otherwise it makes the row current with ClearAndSelect and Rows, then scrolls it to the top. TopicResolutionParts accepts topics 0 to 3 and resolutions 0 to 2. An index outside those ranges adds nothing, so a bad index yields a shorter name rather than an out-of-bounds read.

The header needs forward declarations for QAbstractItemModel, QLabel, QWidget and SegmentedButton, plus the new declarations and an updated summary comment. This source file needs QGuiApplication, QScreen, QLabel and QItemSelectionModel, and both windows drop QGuiApplication and QScreen, while only the cash flow window drops QItemSelectionModel. The windows previously connected the choices' Pressed signals to Run right where they built them. I still need to check that this connection is made again against the relocated button's signal, because the builders do not make it.

A test should check the following:
- the object names and selected index returned by NewChoice;
- that NewTotalsList's height equals one row plus frames;
- that SelectPeriodRow(-1) leaves no selection, and that a valid row becomes current and selected;
- that TopicResolutionParts(0, 2) gives "_ACTUAL_DAY" and that out-of-range inputs drop their part.